Exporting a JPEG decides whether its data is damaged by reading libvips' error text, but every thread shares that text. When several exports run at once, one image can be judged by another's message. A damaged file could then be exported with grey where the photo is missing, or a sound one refused. Each decode should decide damage for itself, and each error should report that image's own libjpeg message.

Right now `decode` reads a JPEG with VIPS_FAIL_ON_WARNING. If that fails, `names_damaged_jpeg_data` searches the failure text for phrases such as "premature end of data segment" or "bad Huffman code". Only when none of them matches does it read the file again with VIPS_FAIL_ON_TRUNCATED. That text comes from libvips' error buffer, which all threads share, so under the blocking pool it may belong to a different image. Extending the phrase list would not help, because the source of the text is the problem. Instead, when the strict read fails, I will run our own libjpeg decode over the file's or preview's bytes, capped at the size checked when the file was opened. That decode returns either "whole" or libjpeg's own message. A whole file is read again leniently. A damaged one fails with that message, and non-JPEG failures keep libvips' text.

This header needs its comments updated to match. The file comment should say that damage is decided per decode. The description of `render_image` should say that a damaged JPEG's error carries libjpeg's text rather than libvips'. The tests should pin down two things: stray bytes before the end marker and before the quantisation tables both still export, and parallel renders keep each failure with its own image.